Every page DLL's test file has its own copy of the same COM checks. Each one registers the class, makes a handler for one object, checks the class icon, and expects a two-object selection to fail. Some files also compare page captions for the full and the restricted identity. The copies drift apart in wording and coverage. Each page DLL should be held to one shared contract, so every DLL is checked the same way and new DLLs get the full checks for free.

Right now the volume test `RegistersTakesOneObjectAndGivesItsIcon` spells everything out by hand. It calls `ExpectRegistration` with "Volume" and "Corvane Orrel Volume Properties" and makes a handler for `kSys`, expecting S_OK. It checks the class icon, then expects E_FAIL for `{kSys, kData}`. `PagesFollowTheHostAndTheIdentity` then runs a table of host cases. Its `kSys` row and its `kData`-with-second-identity row are really the identity contract, mixed in with the host-specific rows. The printer tests repeat the same shape with different names and captions. That duplication is the cause of the drift.

I mean to put the contract in one shared checks header, `pagedll_checks.h`, and give it a single entry point, `ExpectPageDllContract`. It takes the DLL, the class name, the registered description, one sample object, and the captions seen by the admin and by the restricted identity. I'd rather not keep per-file helpers, because the contract is the same for every page DLL. For volumes both caption lists are the full three pages, since the restricted identity reads the host attributes. For printers the restricted list drops "Configuation".

In the volume file, the `kSys` row and the identity comment come out of the table, because the contract check now covers them. The test is renamed `FigurePagesFollowTheHost`. It keeps the `kFs2Sys` row, the "Archive.Corp" row with no host server, and the `kData`-with-second-identity row. The shared check has to pin down five things: the registration text, that one object gives S_OK, that the icon matches, that two objects give E_FAIL, and both caption lists. The two-object case probably needs a second object inside the helper, and I need to check how the helper gets one. It also has to reset the second identity afterwards so later tests are unaffected.